The line monitor silently loses entries when traffic outruns it. That happens when the window is paused longer than its capacity allows, or when it falls behind the recording thread. The oldest rows simply vanish, and nothing tells the operator that anything is missing. Where entries were dropped, the monitor should show a single line saying how many went unseen and that it keeps only the newest 10000. Saving the log also writes GBK bytes. It should instead write UTF-8 text that matches what Copy puts on the clipboard, one row per line.

Today the inbox ring overwrites its oldest entries when full, and the window model trims any batch larger than the ring's capacity by erasing from the front. Both paths discard entries without a trace, so after a long pause or a flood the first visible row looks like the real start of the traffic. The save path goes through LineLog::Save. It streams each entry through FormatEntry with GBK direction words into an ofstream opened with truncation. That leaves GBK bytes on disk, unlike Copy and the CSV export. It also means a failed write can leave a half-replaced file.

I want the loss to be carried as data rather than inferred. An entry gets a gap count. The inbox sums what Ring::Add reports as overwritten and, on Take, puts one gap entry at the front of the batch. The model renders a gap entry as a grey row with the message in the text column. When the model has to cut an oversized batch, it keeps an existing gap first and adds the cut entries to its count, with a cut gap counting as its size rather than one. RowText must print the same gap wording, and SaveTo should build its text from RowText with CRLF endings, encode it as UTF-8 and write it through DurableFile::Replace. LineLog::Save and its unit test then go, and the inbox test expects the leading gap.

The widget test should pin down several things. In the first flood, row 0 becomes the "6 entries not shown" line and row 1 is the oldest surviving entry. Pausing and then recording 10,010 reads should produce an 11-entry gap line on resume. A saved file should have one line per row, the last equal to the last RowText, including GBK text decoded correctly into the UTF-8 output.